When a parameterized test in this file fails, or when the tests are listed, GoogleTest shows each table row as a raw byte dump of the whole struct. That says nothing about which case failed, and it is noise wherever a row holds a vector or pointer. Each row should show up by its own name in failure output and test listings, the same way across every suite here.

The parameterized suites here are PhaseNoisePlanTest, OffsetGridTest, GroupValueTest, PulseEdgesTest and PhaseNoiseOffsetsTest. They take plain row structs (SRecordRow, SGridRow, SGroupRow, SPulseRow, SOffsetsRow), and none of them can be printed. GoogleTest then falls back to dumping the object's bytes in the "GetParam() = ..." line of a failure and in --gtest_list_tests. For SGridRow, which holds a std::vector, the dump shows the vector's internals rather than its contents. Every row already carries a name field that says what the case is, so that is what should be printed.

I'll give each struct a PrintTo overload that writes c.name, placed right after the struct so it sits in the same namespace and argument-dependent lookup finds it. I'd rather not add an operator<<, since that would make the rows streamable everywhere; PrintTo affects only GoogleTest's value printer. The same overload goes into the other test files with row tables. Two places differ: the ListForm enum prints "numbers" or "block", and the resource table there has no name field, so it prints the quoted text and also derives test names from that text instead of the index. The test names from INSTANTIATE_TEST_SUITE_P don't change here. To check, I'll force one row to fail and confirm the output names that row, and confirm the list of tests shows the names as well.